Modules that run on procedural forms need to list the extract files in a folder: the files that match a wildcard such as "*.BUP", given back in name order and without their extension. This lookup must be dependable and checked. It should accept a folder path with or without a trailing slash or backslash. It should match without regard to case and skip directories. Each entry must use the fixed record layout that modules expect. A missing folder, or bad arguments, must fail cleanly and leave an empty list. Callers depend on this to offer extract files for selection.

Callers use find_Extract_Files(list, folder, pattern, …) and get back an ExtractFileList: an entries pointer and a count of EXTRACT_FILE_ENTRY records. The list is handed back to the caller, who frees it, so the entries block has to come from malloc. My tests release it with std::free. The two trailing arguments, a string like "12345678ABC" and a 0, have a meaning that is unclear to me. I pass them through in the tests and assert nothing about them.

I want the matching rules fixed exactly. A match is made against the whole file name without regard to case, so "*.bup" and "*.BUP" pick out the same files. "*.BUP" must not match "d.BUP.old". The name that comes back drops only the last extension, so "e.bup.BUP" gives "e.bup". A file with no dot, such as "BUP" matched by "B*", keeps its whole name. Names are returned verbatim. "A%2f%C" comes back untouched, with no decoding of percent sequences. Directories are left out even when their name matches, which is why I create "dir.BUP" as a directory. Order is by name without regard to case. With "B*" the expected order is "b" before "BUP", and plain byte order would reverse those two. So the sort has to fold case.

The folder argument arrives in whatever form the module built it. I check the bare path and the path with a trailing "/" and a trailing "\". All three must give the same result, so a separator is only added when one is missing, and a backslash counts as a separator. This function does not itself decide whether the path case has to line up.

The record layout matters because modules read the entries as raw memory. Each entry is 264 bytes: the name, then a terminating zero, then zero padding for the rest of the record. The second entry starts at byte 264. I check the bytes directly rather than through the struct fields, and I require every byte after the name to be zero. That way stale heap contents cannot leak into what a module reads.

Failure and empty cases need clear rules. An empty folder, or a pattern with no matches, succeeds with a count of 0 and a null entries pointer, not a zero-length allocation. A missing folder, or a path that names a plain file, returns nonzero. In both cases the list must be reset even when it arrived holding junk. I seed it with a bogus pointer and a count of 5, or 99 in the success cases, so the function has to overwrite both fields and never read or free what was there. A null list, folder or pattern returns nonzero without crashing.

The tests need real files, so they use a TempFolder helper with path() and file(name). That comes from temp_folder.h, which has to exist and be linked into this test target; that still needs a check. I add <cstdlib>, <fstream> and <filesystem>, plus a small touch helper and a names_of helper that turns the list into strings. The cases go in a table with SCOPED_TRACE so a failing folder and pattern pair is easy to spot. I also update the header comment to mention the extract-file list.